A splat rule whose condition starts at an infinity, such as "height_m = -inf 1000 1000 inf", should weigh 1 for every finite value on that side. Today such an edge computes inf / inf, which gives NaN. The layer's weight is then wrong and the rule can lose to the base layer. The documented promise that infinities are allowed should hold.

Membership returns 0 outside [low, high]. Below fullFrom it returns (value - low) / (fullFrom - low), and above fullTo it returns (high - value) / (high - fullTo). When low is -inf, the numerator and denominator are both infinite, so the weight is NaN. That NaN then poisons the product of conditions and the best-rule pick for the layer. The same happens on the high side when high is +inf.

The natural meaning is the limit of the ramp as its start goes to infinity, which is 1 everywhere. So I skip each ramp when its outer bound is infinite and let the function fall through to return 1.0. I don't special-case the result after dividing, because NaN checks there would also swallow real NaNs. The NaN-value guard already handles those. I also update the SplatCondition comment so it says this.

The test should use the existing gentle and high fixtures, whose values sit on either side of 1000. With an all-infinite-edged [low] rule, both centres should pick the low layer fully, giving {0, 255, 0, 0}.